Several windows in the program repeat the same small chores, each in its own copy. They mark the window busy while a load runs and disable its buttons, with some also switching the pointer to a wait cursor. They build a large Verdana title font. They word the "line N of the file is not in the proper format" error. The copies have started to drift apart, and every fix has to be made several times. The importer's main window should use one shared way of doing each of these, with no visible change in how it behaves.

Today `Principal::Command2_Click` reads the file with `LeeUsb` or `LeePoleo`. If a line is bad, it builds its own message from `ErrorLinea`, `TextoError` and `common::LineaCitada`, ending with "No se cargó ningún registro del archivo." For the load itself it declares a local `Libera` struct whose destructor calls `Ocupada(false)`, then calls `Ocupada(true)`. `Ocupada` sets `cargando_` and toggles "Command1", "Command2" and "Image3". The constructor builds a Verdana 14.25 font by hand for the status label, not bold. The FTP fetch window, Snapmake and Snapload carry near-identical copies of the busy guard, and Snapmake and Snapload also carry copies of the title font.

The busy-window pattern belongs in one place, so I use `forms::BusyWindow`. I pass `cargando_` as the flag and list the three controls to disable. I keep it scoped to the same block, so that whatever leaves the block, including an exception out of `CargaUsb`, hands the window back, just as `Libera` did. This window never set a wait cursor, so I don't ask for one. The private `Ocupada` method goes away, and its declaration in the header has to go too. The status label takes `forms::TitleFont(QFont::Normal)` so it stays not bold, where Snapmake's title is bold. I still need to check that this helper gives the same family and 14.25 size.

The bad-line message moves to `common::MensajeLineaMala`, taken from `common/carga_checadas.h`. The FTP window also calls it, with a file name and its own ending. Here I call it with only the error, so it should probably produce the old wording unchanged. That is worth checking against the old text. `Lectura` is now named as `common::Lectura`, so the type evidently lives in `common`. Any unqualified uses left in the header or the import code still need a look.

Tests should check a few things. While the load runs, `cargando_` is true and the three controls are disabled. Afterwards they are enabled again, both on the normal path and when the load throws. A bad line gives the same message text as before. The status label keeps its non-bold large font.